The test helper `walk` builds its printed output through chains of temporary `std::string` concatenations, both when tagging values with a type suffix and when appending `name=value;` pairs. The output must stay exactly the same, but it should be built with in-place appends instead.

Right now the formatter lambda builds the suffix as `":" + std::to_string(*type)`, which creates one temporary before appending. The row loop is worse: it does `std::string(item->name()) + "=" + item->Value.to_ansi() + ";"`, which copies the name into a new string and then appends to that temporary at each `+`. Only after all that does it append to `printed.back()`. The result is correct, just wasteful and harder to read. I'll take a reference to `printed.back()` and append each piece directly: the name, then `'='`, the ANSI value, and `';'`. I'll do the same in the formatter with `':'` and `std::to_string`.

The empty-line and `continue` path stays as it is, and so does the final `pop_back`. Appending `item->name()` straight into the line probably works because `std::string::operator+=` takes a `string_view`-like or `const char*` argument. I still need to check what `name()` returns. Existing tests that compare the printed vectors should pass unchanged, which is the real check that the output is identical.